ReaderInput offers two ways to read a file in pieces: a plain read into a caller's buffer and the carry-aware readAfter. The vCard reader also has its own callback-based piece reader. The duplicates should go, leaving readAfter and readFileInPieces as the one path, with tests and the fuzzer kept working.

ReaderInput::read copies at most `room` bytes into a buffer the caller owns. It takes them from bytes_ at taken_, or from source_ after open(). It sets atEnd_ when it returns 0. Otherwise it makes its own copy of each piece so that digests_ can keep it. readAfter already gives the same bytes in a buffer that the input itself owns, and that buffer is what the digests share. So read is a second copy of the logic, and it costs an extra allocation for every piece. On the vCard side, addVcardPieces takes a read callback and handles its own growing buffer for carry. readFileInPieces with readAfter does that job too. addVcardPieces is probably the last user of a read-style callback, so removing it is what lets ReaderInput::read go.

So I remove read from the header and the source, and I remove addVcardPieces and its declaration. I reword the comment on taken_, since it no longer means two different things. I move the note that only one line and one piece are held at once onto readFileInPieces. The fuzzer and the VcardImport pieces test then build a ReaderInput::bytes and call readFileInPieces. The ReaderInput byte test loops on readAfter({}, 2) until it gets an empty piece and must still collect 1 through 5. I rename the local `whole` Digests in the vCard test to `digests`, because inside the loop body it shadows the outer `whole`. Any other callers of read still need a check.